Pasting a latitude like "52d 21min 48s" or "52 d 21 min 48 s" into a north field is refused with the beep, as if the trailing s meant south. Only the compact form "52d 21m 48s" is understood today. Units written as "min", or set apart from their numbers by blanks, should be read the same way, so that such coordinates paste cleanly. A capital S after the seconds must still count as the southern hemisphere.

HemisphaereStimmt uses a small lambda, Einheit, to decide whether a single character is a unit letter. It requires that character at position i, a digit right before it, and no letter right after it. A minute sign found this way lets a later seconds s be skipped rather than read as south. With "21min" the m is followed by i, so it fails. With "21 m" the character before m is a blank, not a digit, so it fails too. Either way Minutenzeichen stays false, and the s is taken as a hemisphere letter.

I will make Einheit match a whole word instead of one character. The text from i must start with that word, and the character after the word must not be a letter. Walking back over spaces and tabs must then reach a digit. The minute search tries both "m" and "min", and the seconds skip still looks only for "s". The comparison stays case-sensitive, so a capital S after the seconds is not a unit, and "52d 21m 48S" is still refused in a north field. In "52 d 21 m 48 s S" the small s is skipped and the capital S still counts as the hemisphere.

The declaration comment in the header should mention the spaced form and that only the small s is the unit. Tests should cover five cases. "52d 21min 48s" and "52 d 21 min 48 s" in a north field should yield 52, 21, 48. "52 d 21 m 48 s S" should be refused for north and accepted for south. "52d 21m 48S" should be refused for north.